When a user selects a mirrored volume from the volumes list and its second disk has gone missing, Remove Mirror should work on the copy that can no longer be read, since that is the only copy that may be removed. The readable copy on Disk 1 should stay as a healthy, unmirrored volume. The user should get a single confirmation naming which copy goes and which disk keeps the volume.

Remove Mirror already works when started from the volumes list row on a normal mirror. The neighbouring test, RemoveMirrorFromTheVolumesListRowAsksWhichCopyGoes, expects the user to be asked which copy should go, because with no disk context both halves are equal candidates. When one half sits on a missing disk, that question makes no sense. The unreadable copy is the only one that can be dropped, and offering Disk 1 would let the user throw away the surviving data. The flow probably has to notice that one plex is on a missing disk and pick it without asking. It then shows only the usual yes/no confirmation, with wording that names the removed copy on Disk 2 and says the volume stays on Disk 1 without a mirror. The selection logic behind ID_MIRROR_REMOVE still needs a look to see where that choice is made.

I am pinning this down with a test that loads the dynamic-mirror-missing.txt fixture, clicks the "Data (V)" row and posts ID_MIRROR_REMOVE while a message-box recorder answers IDOK. It waits until RemoveMirrorFromVolume is called and the engine goes idle. It then checks that Data no longer appears on disk 2, that the copy on disk 1 exists and reports eStateHealthy, and that exactly one message box appeared, with the exact confirmation text. Requiring a single box is what rules out a which-copy prompt.